The full download needs a daily guard that refuses when today's workbook already exists. To do that it has to know the workbook's name and today's date text. Right now only the export click computes them, inline. The guard must check exactly the same path the export writes, so the two never disagree.

ExportCurrentDataClick builds the file name inline. It takes the text between "年" and "日" of DateTimeText(clock().Now()), appends "日", and puts the result plus ".xls" under run_dir. The new download guard in the funds code needs two things. It needs the same path, to tell whether today's export already ran. It also needs the same date text to stamp and compare its attempt record. Copying the TextBetween expression there would let the two drift apart if the naming ever changes. So I'm moving the date text and the workbook path into exporter functions declared in the header, and having the click handler call the path function.

The date text now includes the trailing "日", and the path adds only ".xls". That yields the same name as before, "8月10日.xls". The steady-clock timing stays around the export untouched. A test should pin down that the path is run_dir/(date text + ".xls") under a fixed clock. It should also check that the date text matches the "月…日" form the guard compares against.